The fault server for the download's integration tests keeps connections open after an answer. An HTTP client that finds a kept connection closed under it may quietly retry the request on its own. That retry consumes a scripted fault step and puts an extra line in the request log, so tests can go wrong in ways that are hard to see. By default, every answer should close its connection, so that each scripted step reaches the client as its own connection. Keeping connections open should still be possible through an explicit --keep-alive option.

Today serve_connection loops over read_request and only stops when read_request yields no request, answer returns false or the request asked to close. So a client reuses the socket, and when a fault step cuts the connection, the client may resend the request by itself. That eats the next scripted step and skews the request log. I'll add a keep_alive setting that defaults to false. The loop returns after one answer unless keep_alive is set. Each response should then announce "Connection: close" so the client doesn't expect reuse. A small connection_header() helper returns that line, or an empty string when keep_alive is on. I use it in the status-only answers, in the 416 for out-of-range starts and in the file head. Closing silently would let clients treat the close as a failure of a reused connection, so the header matters.

There is one edge case: the NoLength step already marks its end by closing, so it needs care. I'll leave its head free of the header. The tool's --keep-alive flag and header comment need updating too. A test should pin down that without the flag each request arrives on a fresh connection with "Connection: close". It should also check that with the flag, requests reuse the connection as before.